HTTPS-Only in the engine only switches a tab to https after an http response has already arrived. By then the plain http request has gone out, form data included. The upgrade should happen before anything is sent, for links and form posts alike. The tab should fall back to http only once, when the site really has no HTTPS. An https page that redirects to http should end on that http page. A tab stopped mid-attempt should send nothing over http. The integration test should check all of this against real WebKit.

Today the view hands a main-frame http response to the upgrader, which swaps in the https URL and, on failure, remembers the host and reloads the http URL. The integration test `HttpsOnlyTriesHttpsFirstAndFallsBackToHttp` reflects that. The proxy opens no tunnels, so every https attempt fails. The test only checks that a CONNECT was tried, that the tab ends on "shop over http", and that the replaced loads end quietly. It never sees an https page succeed. It also cannot tell whether the http request went out before the https one, which is exactly the weakness.

The cause is where the decision sits. It comes at response time, so the original http request is already on the wire. I am moving the decision into the navigation policy. `decide_https` asks `HttpsUpgrader::navigation` for each navigation and tells the web process extension which URL to send instead. A timeout of `kNoAnswerSeconds` treats a silent https attempt as "no HTTPS". I considered upgrading only the main frame's response again and re-issuing a POST, but that still sends the first request in the clear. It also loses the form body, so the request has to be rewritten before it leaves.

Redirects need care. An https page that redirects to http must not be upgraded again, or it could loop. So `navigation` leaves redirects alone, and the hop case should show the http landing page requested exactly once. A user stop during the attempt must not trigger the fallback. When the browser itself picks https for a typed address, the view has to learn which http URL to fall back to, which is what `expect_https_fallback` on `WebView` is for. The fake view in the unit tests needs that override too.

To test this on real WebKit, the test proxy has to stand in for the network. It must answer CONNECT for a list of hosts. For the hosts in `kHttpsHosts` it speaks TLS with a test certificate, which I allow per host on the network session. The other tunnelled hosts get the tunnel closed, the way a site without HTTPS closes port 443. The "slow." host sleeps 3 seconds first, giving the stop case a window while the https attempt is still pending. The `serve` handler gains a `/links?to=` page holding a link and a POST form to the target. Requests over TLS answer "<path> over https", except `/hop`, which 302-redirects to an http page.

The test itself becomes a table. `seen_by` condenses the server's log for a host into an ordered list. It records "connect" only once, since WebKit may open a second tunnel ahead. After that come entries like "https GET /a" or "https POST /send secret=s3cret". The host comes from the Host header for TLS requests and from the absolute target for proxied http requests.

The cases cover an https page reached by a link, a plain host falling back to a single http GET, and a typed https address falling back. They also cover the redirect ending on http, a form posted straight over https with its body, and HTTPS-Only off sending only http. The last case is a stop during the slow attempt, where the tab stays on "links" and only the connect is seen. After each title check I pump a little longer, so that an extra request would show up in the list.